The listing test says box lists are paged the same way as job lists, but its fixture has only four boxes. That may not push the box listing across a page boundary or onto a partly filled last page. The test should prove boxes from every page come back whole and in order.

The PagedFixture helper adds boxes named Box1 to Box4 for the "operator" engine user. ManyPagesMakeOneWholeListInOneCall then checks that SCAN_getBoxListInEngineBox returns a count of 4 and that entries[3] has BOX_NAME "Box4". Whether four boxes actually spread over several pages depends on the pageEntries value the test passes. Probably four either fits in one page or fills whole pages exactly. If so, a fault in fetching later pages, or in handling a short final page of boxes, would slip past this check. I want six boxes, so the last entry must come from a later page.

I could lower pageEntries instead, but that value also drives the job-list assertions in the same test. Adding boxes changes only the box side. The assertions then expect a count of 6 and "Box6" at entries[5]. That pins both completeness and ordering across pages. Any other test that builds PagedFixture and counts boxes still needs a look, since it would now see six.